The service's --register-port accepts any string. Anything other than COM1 or COM2 is taken as a device path, so a mistyped port name is silently sent to the library's COM1. The service should read the port name the same way the register session does, and refuse to start with a clear error when the name names no port.

Right now main makes its own choice. If target.port is neither "COM1" nor "COM2", it sets VARNOLO_COM1 to that string and rewrites workerSettings.target.port to "COM1". RegisterSession has its own copy of the same logic. Neither copy rejects anything, so a typo turns into a device path that will fail later and less clearly. I want one function in the register session code that resolves the name through ResolvePort. It would set the environment variable only when the choice carries a device, then return the target named "COM1" or "COM2", or nothing with an error message. Main can then print "varnolo-service: --register-port: " plus that message and exit with 2. This still happens before any thread runs, because setenv affects the whole process.

After this, main assigns the whole resolved target to workerSettings.target. portName still takes the raw target.port, so logs keep what the user typed. RegisterSession must call the same function, and it must still fail to open when resolution fails. Tests should check three things. COM2 maps to selector 1. A device path sets VARNOLO_COM1 and comes back as COM1. A bad name gives nullopt, an error message, and exit code 2.